Sampling waveforms is slower than it should be. Plain segments are evaluated sample by sample through an out-of-line shape evaluation, and the equidistant sampler and block sampling pay that call cost in their inner loops. I want faster sampling whose output stays bit-for-bit identical to evaluating the modifier tree.

`TSegment::ShapeValue` is defined out of line in the source file. It computes the closed form for a recognized shape: a linear base plus zero, one or two sines. Its operations mirror `TAddModifier`, `TGradientModifier` and `TSineModifier` one by one. `PlainValue` probably reaches it on every sample. I am about to make the equidistant sampler's `Fill` call `PlainValue` for plain segments and make `NextSamples` run tighter loops, so the shape code needs to be visible at those call sites for the compiler to inline it. I am moving the definition into the header as `inline` rather than relying on link-time optimization. That needs `<cmath>` for `std::sin`, and `kTwoPi` must already be visible in the header, which I still need to check.

The body must not change at all. The `+ 0.0` when `plusZero_` is set and the grouping of the two sines before adding them to the base are what keep the results bit-identical to the tree. A test should build random trees and assert two things: `GetValue` equals the modifier's own value exactly, and block sampling equals single-sample sampling, including the final sample index.